Tests that need to alter a stored camera in the database can only go through the fixture's narrow helpers. Those helpers cover just camera 0's model or its address and credentials. Tests need a general way to change any field of any camera record, including cameras other than 0, so new scenarios don't repeat find-and-update boilerplate.

Right now, UseModel and PointCamera in SessionFixture each look up camera 0 with CameraTable::Find, assert that it exists, copy the record, set one or more fields and write it back with CameraTable::Update. UseModel then calls LoadCamera, and PointCamera doesn't. Any test that wants to touch a different field, or a camera with another id, has to copy that sequence again. I'll pull it into one protected helper. It takes a std::function that edits a CameraRecord, plus an id that defaults to 0, and it does the find, assert, edit and update.

I'm using a callback rather than a separate setter per field, so one helper covers every field. The helper does not reload the session's camera. UseModel keeps its own LoadCamera call, and PointCamera still leaves the reload to UseCamera, so each caller behaves as before. Because the ASSERT_TRUE calls sit in a void helper, they return only from the helper on failure. That is fine, since the caller's later steps just run against an unchanged record. The header needs functional and CameraRecord.h. Existing tests that use UseModel and PointCamera should pass unchanged, and a new test could change a non-zero camera and read it back.